The Tz2401-family report handlers currently run inside the USB transfer completion, with the record mutex held. As a result they cannot send reports or raise events, and closing the box from within a handler has to be refused. Handlers should run with no transport lock held, so they are free to act, and a close from a handler should work.

Today readHid_callback handles a report with id 3 by calling handle_hid_read or handle_Hid_data_Tz2701A straight from the completion. The header says this happens with the record mutex held and that the handler must not take the command mutex. Because of this, hidClose keeps completion_thread_ and refuses a close made on that thread. The real cause is that the handlers run inside the completion. Guarding against one symptom with a thread-id check does not remove that cause. So I move the dispatch out: the completion posts each report with id 3 to a ReportWorker, and dispatch_report picks the handler by model and catches anything the handler throws. With that in place, the completion_thread_ guard can go.

In start_read_thread I start the worker only when event_loop is true, before the thread is created. If the worker fails to start, I log it and return false so that no read thread runs without its consumer. In hid_close I stop the worker after join_read_thread, so no post can arrive after the stop. A close called on the worker thread itself still needs a look, because stop must not try to join itself. A test should check that a handler which sends a report or calls hidClose neither deadlocks nor gets refused, and that reports queued before the close are either handled or dropped cleanly.